When the database link drops, some connection operations quietly hide it. Listing databases or tables logs the failure and reports "nothing", and the execute and create-table helpers record it as an ordinary error and go on. Callers never learn that the link is gone, so they cannot reconnect or stop. A lost link should always reach the caller.

Today the header comment says statements raise and only getSQLList treats a lost link specially: it passes DbLinkLost on and logs other failures. getDatabaseList and getTableList instead catch every std::exception, log it and return nullptr, so a dropped link looks like an empty list. tryExecSQL and createTableWithKey record any exception in the TErrInfoList tracker and return false, so a lost link counts as one more failed row or table and the run keeps going against a dead connection. The fix I want is one rule for the whole class: a DbLinkLost is never logged or recorded here but rethrown, ahead of the generic handler. I prefer that to having callers inspect the error type afterwards, because the tracker keeps no exception type for them to branch on.

This changes what callers see, so each of them needs a look. In the config frames, a lost link during database listing should read as "not reached". Table-name helpers like connectionTableNames now raise and should say so in their comment. The convert step's deleteAllRows should record the loss and request a stop. Tests should check that each of these methods rethrows DbLinkLost without logging or tracking it, while other exceptions still give nullptr or false as before.